The capture tool lets the intro start its own music through the music library on every run, even when no one can hear it. It also renders the music itself, so with no sound output the tune is decoded twice for nothing. The library start should happen only when the user has named a real sound output through SDL_AUDIODRIVER (not empty and not "dummy"). Captures must still leave no temp files behind when the library start does run. Frames given to a capture sink should also carry their own size instead of assuming 320 x 240.

The capture test fixture manages its temp directory by hand. It creates "tmp" in the scoped working directory and saves the old TMPDIR with a flag recording whether one existed. It then points TMPDIR at the new directory and puts the old value back, or unsets it, in the destructor. The tests that build a HeadlessIntro build it from a bare rate such as 60. That constructor creates the form at once and throws if the intro cannot start. The sink's Frame override takes a raw span of RGB565 pixels, and RunCapture has no way to say whether the intro's own music start should go through the library.

The underlying need is in the capture tool. The capture already renders audio in lockstep, so the library start only helps when someone is listening. The tool will decide from SDL_AUDIODRIVER and pass a MusicStart to RunCapture, which defaults to Skipped. HeadlessIntro is being moved under headless/ and reshaped around that choice. It takes a StepPace and an optional MusicStart, and it leaves form creation to an explicit Start(). That lets a caller such as contact-sheet set the application title before the form exists. CaptureSink::Frame takes a FrameView, which carries width, height and pixels, so sinks no longer depend on a fixed size.

In this test file I give the fixture's Run helper a MusicStart parameter that defaults to Skipped, mirroring RunCapture, and pass it through with a null stop pointer. The temp-file test must ask for MusicStart::ThroughLibrary explicitly. The library start is the path that writes temp files, so under the default the emptiness check would pass without testing anything. The determinism and default-Escape tests can stay on Skipped, since the capture's own rendered audio is what they compare.

I am replacing the hand-written TMPDIR handling with ScratchDir and ScopedEnv from the shared test helpers in TestDirectories.h, probably the same helpers other tests can use. Member order matters here. ScopedWorkingDirectory comes first, then the scratch directory, then tmp_ taken from its path, then the environment override. Construction therefore runs in that order and destruction runs in reverse, so TMPDIR is restored before the scratch directory goes away. tmp_ has to be declared after tmpDir_, or it would read an unconstructed object. The comment about the empty working directory moves beside these members, and the cstdlib include is no longer needed.

The HeadlessIntro call sites follow the new shape. The scroll-count test takes ScrollCount from Start(). The frame-rate test must call Start() before stepping, or Step would run against a form that does not exist yet. The failure test now builds two intros and expects Start(), not the constructor, to throw std::runtime_error. One case has "velmora.dll" as a directory and the other has it as a FIFO. The first intro lives on after the directory is removed; that should be harmless because it never got a running form.

The tests should pin down four things. Identical runs still give identical frames and audio under the default Skipped start. Escape still follows two whole scroller passes. The frame-rate read-out still equals the nominal rate for 60, 50, 25 and 66. A capture with the library start on still leaves the temp directory empty. The recording sink copies frame.Pixels, so the frame comparisons are unchanged. Outside this file, the benchmark and contact-sheet need the same Start() and StepPace updates. Any other CaptureSink implementations also need a look for the new Frame signature.